The caption test for the push bar checks every caption form at once: split, scaled decibel, two-float milliseconds and plain label. The scaled and two-float forms are already covered where the panels show their captions, so checking them here again only duplicates work. Trim the caption test to the split form and the plain label, and note where the other forms are covered.

Today CaptionForms builds four bars against the test panel. The first is a split caption that must read "30 : 70". The second is a scaled bar with displayScale 0.2 and displayOffset -24 that must read "0.0 dB". The third is a TwoFloatCaption bar with displayScale 2 that must read "3.0 ms 20". The last is a plain "Level %d%%" label that must come back unchanged. The scaled and two-float cases depend on the panels' format strings and scaling, and I expect the panels' own caption checks already exercise them, though I should confirm that before dropping them. Other test files in this area are also being trimmed of cases covered elsewhere, so this follows the same tidy-up.

I keep the split case and the plain-label case because they are the push bar's own logic and nothing at the panel level exercises them. The explanation for the plain label currently sits in an inline comment on its assertion. I move it into a short note above the test that also says where the time and scaled forms are checked, so a reader doesn't assume those forms lost coverage. The remaining assertions stay exact: "30 : 70" for the split form and "Level %d%%" verbatim for the plain label, which shows that a caption without any caption flag is never run through formatting.